The gravity tree walk currently does one full descent for every active target, whether a local particle or an imported point, even when many of them sit together in the same small part of the tree. Neighbouring targets repeat nearly the same opening decisions and fetches. The walk should let nearby targets share a single descent and then sum each target's interactions in tight loops. No target may come out less accurate than it would walking alone. The grouping should not depend on how particles are spread over tasks, and walking every target alone must remain possible for comparison.

Right now `gravity_tree` puts each target on the work stack on its own. It calls `tree_workstack_add_target(i)` for every active particle whose top leaf this task owns, and `ImportedNodeOffset + k` for every active imported point. It fills `ResultIndexList` in that same loop, after the local particles, and allocates `ResultsActiveImported` after it. Each work item is therefore one target and one descent, and close neighbours repeat almost the same walk. I want work items to be groups of nearby targets. The interaction code then collects one node list and one particle list per group and loops each target over them.

The tree already encodes locality, so I will build groups from it and not from a separate spatial sort. In a new `make_groups`, I first count, per node, the particles and imported points sitting directly in it. I then pass counts up to parents by iterating from `MaxPart + NumNodes - 1` down to `FirstNonTopLevelNode`. This probably relies on a node always being created after its father, and I should confirm that for imported leaves. The counts include inactive entries. That makes a group's extent a property of the tree and not of which particles happen to be active or exported, which should give the same groups on any task layout. For each target I start at its leaf (`Father` of the particle, or of `MaxPart + k` for a point). I climb while the parent's count stays within `GroupMaxTargets`, but I never climb above the top leaf, so each group stays inside one task's subtree. The node I reach is the key. A stable counting sort over nodes then orders `GroupTargets`. Because a node can hold more direct entries than the limit, and a deepest-level leaf cannot be split, I also cut each key's run into chunks of at most `GroupMaxTargets`. The work stack then receives group indices 0..`NumGroups`-1 in place of targets.

This reorders setup. `ResultIndexList` and `ResultsActiveImported` must exist before grouping, so I fill them in a first pass over `Points`. That pass also gives `nactive_imported`, which sizes the `GroupTargets`, `GroupStart` and temporary target arrays at `NActiveParticles + nactive_imported`. Per-group scratch is a fixed-size struct indexed up to `GROUP_MAX_TARGETS`. So `GroupMaxTargets` outside 1..`GROUP_MAX_TARGETS` is a fatal error, as is a target whose leaf is not a node. I allocate the list arrays in one block after the struct: x, y, z, m, h, hinv for two particle lists, and positions, mass, quadrupole, h and hinv for two node lists. I free it with `Sources` and free the groups before the force exchange. `Sources` gains `hinv` so the vector loops can multiply instead of divide.

On the interaction side, a group carries its bounding box and its smallest old acceleration and softening. A node is kept only when the nearest point of the box would keep it, which is at least as strict as for any single member. Sources farther than the largest softening go to separate Newtonian lists.

Setting `GroupMaxTargets` to 1 reproduces one descent per target, and `NumGroups` stays readable after the walk. The test should use both.

With a Plummer scene, every seventh particle off its leaf's task, and several opening criteria, a test should check these things. With a limit of 1, the number of groups equals the particle count. With the default limit, there are fewer than a quarter as many groups. No target meets fewer entries grouped than alone. The median, 90th and 99th percentile and maximum errors against direct summation do not grow. When tasks span several islands, foreign nodes are still fetched.